When an Optuna CSV export has a numeric parameter column in which some cells are "inf" or "nan", the import quietly treats the whole column as categorical and turns the numbers into choice positions. That hides a broken parameter behind meaningless data. Such a column should instead stop the import with a cell error that names the parameter, the offending text and the line where it occurs. Columns that really hold text choices should still import as categorical, even if one of the choices reads like "inf".

Right now ReadOptunaCsv collects each parameter column's cells as text, then decides per column. A column counts as numeric only if every cell gives NumberStatus::Ok from ParseNumberCell, and the loop stops at the first cell that does not. A NotFinite result therefore makes the column categorical, the same as real text does. For a column that is otherwise all numbers, that is almost certainly an optimisation that produced an infinity or NaN, not a set of choices, so the user should see an error.

I can't throw at the first NotFinite cell while scanning, because a column of genuine text choices may contain a cell like "nan", and that column must stay categorical. So the scan has to cover the whole column. It remembers the first NotFinite row and treats NotFinite as still compatible with numeric. Only when the full pass says numeric and a non-finite cell was seen does it throw CellError with NumberStatus::NotFinite. The scan no longer stops early, so every cell gets parsed. That costs a little on categorical columns, but those are later rewritten anyway.

The error is raised after the reading loop, so reader.line() no longer points at the bad row. I'll record the line of each kept row while reading. Rows can be skipped, so a row index can't be turned back into a line number by arithmetic. Separately, RowReader's constructor now takes the ImportMessages so it can report an unclosed quote, and this call site has to pass msg.

Tests should cover these cases:
- A numeric column with "inf" in a later row fails, and the error gives that row's true line (also with a skipped row before it), the column name and the cell text.
- An all-NaN column fails.
- A text column containing "inf" still imports as categorical.